In the test statistics dialog, the summary table next to the grades chart does not fit its contents. It shows scroll bars, and it stretches or shrinks with the layout instead of showing every row and column at once. It also opens with a row already highlighted. Both charts, the grades chart and the days chart, scale their vertical axis so that the tallest bar or point touches the top edge, which makes it hard to read. The table should be sized exactly to its contents with nothing selected, and each chart should leave some room above its highest value.

At present GridStat is set to be read-only with row selection, and its columns resize to their contents. Nothing fixes its overall size, though. In the upper layout it is added with stretch 0 and no alignment, so its height follows the chart beside it. Scroll bars appear whenever the viewport and the contents disagree. After fillTable puts in the items, the table probably keeps a current cell, and that shows up as a highlighted row. In both fillGradesChart and fillDaysChart the value axis range is set to 0 up to max(1, highest), and then applyNiceNumbers is called. When highest already sits on a nice number, the top of the range lands exactly on the peak.

To fix the table, I fix the row height at 24 with a Fixed vertical resize mode and turn both scroll bar policies off. Then, at the end of fillTable, once the contents are known, I call resizeColumnsToContents. I set a fixed size built from the horizontal header's length, the horizontal header's sizeHint height, the vertical header's length, and twice the frameWidth. A size hint on a subclass would also work, but doing it after filling is simpler, because the row count is only known then. I align the widget to the top in the upper layout so it does not stretch vertically. setCurrentCell(-1, -1) clears the selection.

For the axes I add about ten percent of headroom with highest + (highest + 9) / 10. The rounding-up division gives at least 1 extra whenever highest is positive. When highest is 0 the max(1, …) floor still applies. The days chart works in long long, so the same expression fits there before it is cast to double. applyNiceNumbers may then round the range up further, which is fine.

The class overview table's column widths are also being adjusted separately, so that dialog's layout needs a visual check as well. For tests, I would check that after fillTable the table's size equals the header lengths plus the frame, that both scroll bars stay hidden, and that currentRow is -1. For the charts, the axis maximum should be strictly greater than highest whenever highest is positive.